An advanced trigger level that is stored only as its equation, with no diagram objects, opens with an empty diagram. This happens with wizard presets and with files written by other programs. Saving then reports the level as incomplete, even though its equation is fine. The demo's serial instance shows the problem. Such a level should open as the diagram its equation describes, and it should save that equation back unchanged. A level that already has objects must keep them.

At present, a condition object with no objects has nothing to write. Until now `SEDQ_TRIGGER_OBJECT::get_equation` never reported a valid equation, so the save flagged the demo's advanced level with `OSEDQ_ERROR_IN_ADVANCED_TRIGGER`. Once the equation writer and the tree generator exist, the missing piece is a pass that fills empty conditions from their stored expression. I'm adding `build_preset_conditions` to the TX manager. It walks every instance in the session and every level of each trigger, and acts only on levels of type `SDR_LTYPE_ADVANCED` whose data trigger holds a non-empty expression. It also needs a root that casts to `SEDQ_TRIGGER_OBJECT` with an empty object list. It parses the expression with `SCI_ADVANCED_TRIGGER_FACTORY::parse` and hands the parse to `generate_tree`, which creates a Result object and builds the inputs below it. If the parse fails, the level stays empty. A level that already has objects is never rebuilt, so user edits are not overwritten by a possibly stale expression. I do this at the manager level rather than lazily in `get_equation`, so the diagram exists as soon as the document opens. The caller, probably the document-open path, still needs wiring, and I need `host/sci.h` for the factory.

The test opens the demo and saves it. It expects no shown keys and no questions. It checks that the equation written for instance 1, level 1 equals the preset text exactly. It then detaches the Result's input and checks that the save reports `OSEDQ_ERROR_IN_ADVANCED_TRIGGER` once.